Only trace-range scans can run on a worker thread today, and only the scan panel knows how to reach the file, whether from the disk or through a substitute input. Other slow work on an analysed SEG-Y file, such as building pictures, should also run in the background, open the file the same way, and report progress.

At the moment, BackgroundTraceScan runs only TraceRangeScan. The scan opens the file itself, choosing between an injected input function and the disk, and the scan panel holds that input privately. I am turning the runner into a generic BackgroundWork over WorkerJob, with TraceRangeScan as one SegyFileJob among others. For that, the file-level state in AnalysedSegyFile needs a way to make such jobs. I am giving it a job(steps, work) factory that packs the path, the current format, the console's detail level and the input into a SegyFileJob. The input moves out of the panel and into an `input` member here, where empty means the disk. I am not having each caller assemble these parts, because the format and the input would drift apart.

The job copies the format as it stands when job() is called, so a later format edit does not change a job that is already running. The header now includes SegyFileJob.h because the member and the parameter name nested types of SegyFileJob. readThrough probably has to set this member from now on. A test should check that a job made with a substitute input reads through that input and not from the disk, and that its step count matches the `steps` it was given.